A masked edit box only enforces its mask on keystrokes. Pasting text, dropping text into it, or setting its text from code can all leave characters the mask forbids. A pasted value longer than the mask's slot count also gets cut off before the mask ever looks at it, so the user sees a truncated or wrong value. Whatever way text arrives, the edit should end up holding only what the mask keeps of it. It should still let a key handler change or cancel a typed character first.

Today keyPressEvent does all the mask checking. For a printable key it optionally lets OnKeyPress rewrite or cancel the character. Then, for anything but backspace, it builds a probe string with the key inserted at the cursor, or replacing the selection, and drops the key if m_mask.filter(probe) differs from probe. Paste, drag-and-drop and setText never reach that code. SetEditMask also calls setMaxLength(inputSlots()), so QLineEdit clips an over-long paste before any filtering could happen. That is why pasted input slips through or gets mangled.

Rather than add more hand-built probes for each entry path, I want one check that QLineEdit itself applies to every user edit. A QValidator does this. Its validate returns Acceptable when filter(input) equals input and Invalid otherwise, which is the same rule the key probe used. It holds a pointer to m_mask. That pointer stays valid because the validator is parented to the edit, and SetEditMask replaces it each time, or clears it to nullptr when the mask is empty. I drop the maximum length so a paste reaches the validator whole. The validator then refuses anything the mask does not keep. setText bypasses validators, so I also connect textChanged. When a mask is set and filter(t) differs from t, it sets the filtered text back. The filter should be idempotent, so that second setText produces kept == t and the loop stops after one pass.

keyPressEvent can then shrink. It only steps in when OnKeyPress exists. It dispatches the handler, treats a failed dispatch as a cancelled key, and returns early on a null key. Everything else goes to QLineEdit::keyPressEvent, where the validator rejects forbidden characters. Backspace needs no special case, because removing a character from valid text should still pass the filter, though that is worth confirming for masks with literals. Tests should feed masked edits forbidden text by clipboard paste, by setText, and by typing. They should check that the mask alone decides what the field holds, with no clipping by slot count first.